The plain Intel HEX reader should reject a record that has extra characters after its checksum, such as a valid record followed by "00", and report it as a broken record. Junk on a line must not pass silently into serial flash pages.

The table in TheLoaderVariantsGiveTheSerialFlashPagesResults already pins result 3 for several broken records: a wrong checksum (":0240200011226C"), a truncated record (":0240200011") and a bad hex digit (":02402000112G6B"). Nothing yet covers a record that is complete and correctly summed but followed by more hex digits. A reader that stops once the byte count and checksum are consumed could accept ":0240200011226B00" as if it were ":0240200011226B". I probably need to check the record length against the byte count in the parser, in whichever file holds it, rather than only validate the checksum.

The test should add ":0240200011226B00" with result 3 and address and count both 0, matching the other broken cases. The trailing text is itself valid hex, so the only thing that flags it is the length mismatch, not a bad character or a wrong checksum. The existing cases, including the "\r\n" one at result 1, should stay as they are.